The 7×7 check mark bitmap is defined twice, once in the Qt device context's check-box drawing and once in the icon menu's item drawing. The two copies can drift apart. Menus and check boxes should share one definition so the mark always looks the same.

Right now CQtDeviceContext::DrawCheckBox keeps a function-local static kMark table of seven strings. It scales that table by an integer factor into the inner square and fills each 'X' cell with the window-text colour. CIconMenu::DrawMenuItem has its own file-level kCheckMark with identical rows and passes it to its Pixels helper. Nothing ties the two tables together, so a tweak to one would quietly leave menus and check boxes out of step. I will move the table into a header both files already include, next to the TextFormat constants. I will make it an inline constexpr array of seven const char pointers so it has a single definition across translation units. Both drawing routines will then index it directly.

The Pixels helper takes a span of const char* const. The array converts to that span the same way kCheckMark did, so that call works unchanged. DrawCheckBox indexes [row][col] exactly as before. kRadioDot belongs only to the menu, so it stays where it is. Other users of duplicate mark tables probably deserve a search too. A test should pin down that a checked box and a checked menu item produce the same pixel pattern at scale 1.